When saving extraction conditions fails because a value holds a character that code page 932 cannot store (an emoji, an accented letter), the message gives only the character. It does not say which condition row or field holds it, and the cursor stays where it was. A refusal should name the field, such as 部署名, along with the character's code point. Focus should then return to that row's value so the user can fix it at once. The name prompt should say 名前 in the same way.

Right now OnSave joins the second element of m_arrA, m_arrB and m_arrC into one string and makes a single CheckEncodable call. A refusal therefore cannot tell which row caused it, and nothing moves the focus. CheckEncodable probably also needs to take a caption so its message can name the field and the code point. That change lives in the function itself, and other callers such as the import refusal report will probably want the same wording, so it needs a look. The test expects a message like "会社名に使用できない文字「😀」(U+1F600) が含まれています。".

I'll check the three rows one at a time and stop at the first refusal. For each row I take the caption from m_builder.GetFields() using that row's m_rows field index. If the index is negative or out of range, I fall back to "条件". On a refusal I set m_focus to kFocusValue and m_nFocusRow to the row, then return 0. AskName passes "名前". The test should pin down three things: the refusal text for an emoji in the first row, then for the name, and for an accented letter in row 1 it should check the 部署名 message, the focus on the value, and focus row 1.